The calendar header now holds more than its comment claims. Beside a dated timetable's service days and time zones, it defines the walks between stations, each station's change minutes and the per-feed load summaries, and keeps all of them inside CCalendar. Code that only needs days and zones has to pull in walk, transfer and feed-log types, and those pieces sit with the wrong data. The calendar should hold only the days each line runs and the zones its times are reckoned in. Walks, change times and feed summaries should live elsewhere, and search results should not change.

CCalendar today carries firstDay, dayCount, the services bitsets, lineService and zones, which is the calendar proper. It also carries walkStart and walks (a per-station CSR of Walk records), changeMinutes per station, and a vector of FeedSummary. FeedSummary is the only reason the header includes <string>. The header comment mentions walks too. So anyone who touches the calendar is tied to transfer and feed-reporting details, and whoever fills the store has to reach into m_calendar to lay out walks by hand. The hand-built dated fixture does exactly that today.

I will cut the calendar down to days and zones. Walk, FeedSummary and the three walk and change fields leave CCalendar. I will rewrite the header comment to say that walks and change times are in transfers.h, and drop <string> because nothing left in the header needs it. I considered keeping the fields and only moving the struct definitions, but then the calendar would still own data that has nothing to do with days. It is cleaner to give transfers their own home and let the store builder fill them. The loader is moving to the builder anyway, and so is the test fixture. Where FeedSummary ends up still needs a look. It is reporting data for the operator's log and for clients, and probably belongs near the loader or the transfers rather than the calendar.

Nothing about undated timetables changes. dayCount 0 still means not dated, and Dated() and LastDay() stay as they are. Every reader of m_calendar.walks, walkStart, changeMinutes or feeds has to move to the new location: the search, the server's feed report, the GTFS loader and the dated fixture. I will grep for each field so none is missed. Any file that used std::string only through this header will need its own include.

Tests should pin down that a dated timetable built through the builder gives the same walks, change minutes and connections as before. The dated fixture's walk cases should be checked in particular, because they used to fill walkStart by hand. The fixture should still build with no walks at all, and also with stations that no line calls at.